The bad-answers GUI test opens its signed-in main window by hand: it fills in the phone, user id, password and signature, creates the window with its title and size, and waits for it to show. Other tests that need a main window have to repeat this setup, and any copy can drift from the others. I want the test to get its main window from one shared place so that every test opens it the same way. At the same time, the test and the files around it should match the project's formatter, so that a format check passes without local noise.

Today `Windows::main()` in this test builds a `KVUI` on first use. It sets `account.phone` to "13800000001", `account.uid` to "100001" and `account.password` to "123456". It computes `account.sign` with `makeSign(account.uid + account.salt)`. Then it calls `Create` with the title "Kelvox网络电话" at 300 by 550, and it expects `gui::showAndWait` to succeed. That is the only reason the test includes `sign.h`. The setup is not specific to bad answers. Any GUI test that needs a logged-in main window has to do the same steps, and a copy that leaves out the salt or the show-and-wait would test a different window than the others.

My plan is to move that sequence behind a small session helper, `session::openMainWindow(phone, uid)`, declared in its own header. This test then calls it with the phone and uid it used before. I am not adding a generic fixture base class, because the tests already keep their windows in their own `Windows` holder and only need the one step that builds and shows the window. The include of `sign.h` goes away here, and `main_window_session.h` replaces it. The password and signature no longer appear in the test, so the helper has to supply them. I still need to confirm that it sets the same password and computes the sign the same way, and that it checks `Create` and `showAndWait` the way the old code did.

One point needs care. `main()` still tests `mainWindow` and returns `*mainWindow`, but the call no longer assigns it. The helper therefore has to leave the window where `mainWindow` sees it. That could be through a reference, a shared holder, or a return value that I wire back in. I need to check this before I trust the change, because if the pointer stays null, every request that goes through `w.main()` would dereference null. Those are the user type, balance, contact book, dial-back, contact save and deletion requests.

The other half of the work is formatting with the project's formatter. The enum becomes one value per line. Long `arg` chains and `SetText` calls wrap at the column limit. Each `kRequests` entry from Registration on puts one field per line. The `faultName` table fits on a single line. `INSTANTIATE_TEST_SUITE_P` aligns to its opening parenthesis. None of this changes behaviour, and the 502 body stays the same string split across adjacent literals. The neighbouring files get the same treatment. In the address book dialog, the nested conditional in `saveAnswered` becomes a named `failed` string, which is equivalent but easier for the formatter to lay out. Elsewhere there are wrapped records and config calls, and the fuzz support headers are sorted so that `fuzz_support.h` comes before `package_reader.h`, with `FuzzedDataProvider.h` moved into the sorted block.

The edge cases are small. The helper must open the window once per `Windows` instance, and the null check keeps that. Its failures should still surface as test failures, not crashes. Because the formatter reorders includes, I should make sure `fuzz_support.h` does not depend on anything `package_reader.h` used to bring in first.

For testing, the existing parameterised suite, each request crossed with each fault, is the check. Every main-window case should still open the window, show the expected box or none, and re-enable its button. I would also run the location-lookup test further down, which uses the same window, and run the formatter in check mode so that it reports nothing.